Importing a moveable from a .trmvb file goes wrong in two ways. Its sound records forget which game's sample numbering they use, so they cannot reliably find a level's samples. And when its animations play sounds that neither the moveable nor the level has, nothing says so. Those sounds end up silent with no warning. Imports should name them.

Today the ByteReader constructor of CTrMvb calls ResetDisplayState, then overwrites format, kind, gameVersion and reserved with fixed file values before ReadMoveablePart. Whatever gameVersion held at that point is discarded. Probably the CTrLstMsh base set it from the file header, so it is the version of the level the moveable came from. The sound list read afterwards needs that version to interpret its sample numbers; a Tomb Raider IV record numbers samples of the game's set, not positions. So I read uint8_t(gameVersion) into a local before the overwrite and pass it to sounds->SetSampleVersion after reading. That keeps the file header normalised as before and avoids storing the old version on the moveable itself. Whether sounds can be null after ReadMoveablePart still needs a look.

For the warning, the import needs the set of sounds a moveable's animations play. I walk every track from GetTrack and take the commands with code 5. The sound id is operands[1] masked with 0x3FFF, which drops the high flag bits, so 0x4000|300 counts as 300. The result is sorted and deduplicated. Tests should check that an import, onto a node or as a new moveable, shows one warning naming exactly the missing ids ("#12, #300"). They should also check that a sound the level has is left out and that no sounds are added to the level.